The menu check already knows every link a viewer can follow between pages. It uses this to find unreachable pages, but the knowledge stays inside the checker. Users want a page map: a window that draws the menu's pages and the jumps between them, and that can also be exported. The map has to follow exactly the same rules as the reachability check. That means counting only selections the viewer can choose, counting actions only up to the first that ends the list, and treating a page's end as its end rule says. It should also show actions that leave the menu. Otherwise the map and the Problems list would disagree.

Today Checker::findReachablePages does the walk inline. For each queued page it checks selectionsCanBeChosen and, per selection, selectionCanBeChosen. It then follows each action through followJump, breaks at endsActionList, and finally follows pageEnd(...).link. followJump is a private Checker member that keeps the m_jumps cache, because a large menu has thousands of absolute jumps to a few hundred pages. A page map needs this same walk. Copying it would let the two drift apart, so I want the walk in one place that both the check and the map can call.

I'll pull the walk and the jump cache into a small LinkWalker class. It holds a reference to the project and the unordered_map of resolved jumps. Its templated walk(pageIndex, visit) calls visit with a FollowedLink for each link in the page's order, with the end last. Checker keeps a LinkWalker m_links, built in the constructor from the project. findReachablePages passes m_links.walk a lambda that enqueues Page links. checkAction uses m_links.followJump, so the cache is still shared. The visitor differs from the old follow in one way. It is also called for actions that leave the menu even when their link kind is None, and for an end action that leaves the menu. The map wants to draw those. Reachability ignores them, because it looks only at LinkKind::Page. For the end I need the action code: when the end kind is EndAction it is page.actionAtEnd->type, and otherwise it is 0, meaning the jump at end. The selection and action indexes are -1 for the end.

The public FollowedLink struct and a followedLinks(project) function belong in the header. The page map and the export menu item then consume them, and the menu tests gain the new entries. Tests should pin several things down. Reachability must be unchanged. Actions after one that ends the list must be skipped. Unchoosable selections must be skipped. The end must come last, with -1 indexes. Actions that leave the menu must appear with LinkKind::None.